Today the board check takes the board by const reference and copies its lists before reordering them, so a large board is held twice while the check runs. The reports also need the original board passed back in just to read its pad frame. I want the caller to be able to hand its board over to the check, with no second copy. The reports should be producible from the check result alone, with the pad columns still filled in when the board has a pad frame.

RunCheck takes a const CheckBoard& and builds a CheckState from it. The check reorders the board's lists, so the state probably works on its own copy. ReportText and ReportCsv both take the board as well, and the only thing they read from it is board.frame. ColumnsOf uses it to fill padX and padY, and ReportText uses it to decide whether to append "pad x, y". Because of that, every caller has to keep the board alive until reporting is done. The benchmark's Run does this: it generates once and holds the board across every repeat.

I'll have RunCheck take CheckBoard by value, copy out the optional frame, and move the board into CheckState. That way a caller that moves its board in never pays for a copy. The frame goes into CheckResult.frame, and the reports read result.frame instead of the board. ColumnsOf takes the optional PadFrame directly. Passing the frame to the reports as a separate argument would also remove the board dependency, but carrying it on the result keeps the report call short and keeps the frame together with the findings it describes. CheckState's constructor probably has to accept the board by value or as an rvalue, and that still needs a look.

Callers have to change too. The fuzzer drops the board argument. The benchmark now generates a fresh board on each repeat and moves it in, so the model RSS reading becomes a max taken across repeats. The report test should check that the pad columns still come out when the result carries a frame. It should also reset frame on a copied result and confirm the CSV pad fields come out empty.